Under a screen-saver daemon such as xscreensaver, the saver is started once per monitor, each copy drawing into a window the daemon gives. Today every copy takes the same single-instance lock, so the second and later copies are refused and only one monitor shows anything. Copies for different daemon windows should run side by side, while two copies for the same window, or two ordinary copies, are still refused. The window should come from a `-window-id` argument, or from `XSCREENSAVER_WINDOW` when run as a saver, and garbage values should be ignored rather than trusted.

Right now `LinuxProcess::CreateSingleInstanceMutex` passes `start_.lockFolder` and the caller's name straight to `lock_.Acquire`. Nothing in `ProcessStart` records whether a daemon launched us, so every copy asks for the same lock. That works for a lone saver. But when the daemon starts one copy per monitor, all copies after the first get `MutexResult::AlreadyExists`, which is exactly what the existing `SecondHolderInTheSameProcessIsRefused` test expects in the ordinary case.

I want the lock to depend on the daemon's window, not to go away. I'll add an optional `WindowHandle` to `ProcessStart`, filled in by `FromSystem`. When it is empty, the lock name stays exactly as it is now, so ordinary runs keep today's behaviour. When it is set, the name gets the window number appended. Dropping the lock for daemon runs would look simpler, but then two copies racing into one window would both play, and the daemon could start such a pair. A per-window name keeps one copy per window, which is the rule the daemon itself follows.

Working out the window belongs in a small free function that takes the argument list and the raw environment string, so it can be tested without touching the real environment. The rules I intend: an explicit `-window-id` or `--window-id` wins over the environment, but probably only as the first parameter, so `/s -window-id 1234` does not count. If its value does not parse, the result is no window at all, not a fall back to the environment. Otherwise, for saver modes such as `/s`, `-root` or `--root`, `XSCREENSAVER_WINDOW` is read. The number may be hex with a `0x` or `0X` prefix, or decimal. Empty, zero, a bare `0x`, leading spaces, negatives, trailing junk like `12ab`, and anything beyond 32 bits (so `0x100000000` and a twenty-digit value) give no window. A bogus value then falls back to the normal single lock instead of a strange lock name.

`main` also has to hand the same window to `LinuxWindowFactory` so the player draws into it. I'll copy `daemonWindow` out of the start before moving it into `DesktopProcess`. The header comment on `LinuxProcess` should say that the lock is per window when a daemon gives one.

The tests need to pin down a few things. One process with no window and two with different windows all get `Created`, and a fourth with a window already held gets `AlreadyExists`. That shows the unwindowed lock and the windowed locks don't collide, and that one window still excludes a second copy. A table-driven test of the parser should cover hex in both cases, decimal, an argument overriding the environment, a bad argument not falling back, a misplaced argument being ignored, an unset environment, and each malformed or out-of-range value. Each failure should print the last argument and the environment value so a bad row is easy to spot. `SingleInstanceTest::MakeProcess` gets an optional window parameter so existing callers stay unchanged.